When a table file is saved by an editor that puts a UTF-8 byte-order mark at the start, line 1 is reported as malformed with a message such as "type must be B or P". The line looks correct in the editor, so the user cannot see what is wrong. The problem message should say that the line starts with a byte-order mark. The documentation for building a table from text should also state how NULL text is handled. Several behaviours at the edges of the interface have no tests and should be pinned down.

Today make_table judges each line and turns a bad one into a problem. It writes a description into a 64-byte message buffer and records it with the line number. A byte-order mark is just three more bytes, so it sticks to the front of the first token. "B" then reads as something that is neither B nor P. A comment line stops being a comment and falls to "fewer than 7 tokens". Both messages are accurate but point away from the real cause, which the user cannot see.

The obvious alternative is to skip the mark before parsing. I prefer to keep the table text meaning what it says and instead name the mark when it spoils line 1. In make_table, after the problem for line 1 is pushed, I check whether that line starts with the three mark bytes. If it does, I append a note to the stored message string. Appending to the stored string means the fixed buffer does not limit the note's length. The note appears only alongside a real problem and only on line 1, where an editor would put the mark. The tests should pin down both forms: "type must be B or P (the line starts with a UTF-8 byte-order mark)" for a record line, and "fewer than 7 tokens (…)" for a comment line.

The same test file has no coverage of several edges that seem to hold already, so I am adding one test for them. The first builds tables of 16, 32 and 64 entries, which probably fill the index to a power of two, and looks up a routing number that is absent. The look-up must finish, and the exception state must stay normal. The second checks that NULL text with length 0 gives an empty table with no problems. NULL with a nonzero length must return NULL with errno set to EINVAL. The third uses salvage mode on a transit field that ends the line unterminated. It must be reported as ST_NOTERM and must not choose a table layout, so the account stays "001234 5678901" and the state stays normal. The last checks that micr_repair_routing, given two unreadable digits, returns 0 and leaves the output buffer unchanged.

The header comment for micr_table_from_text currently says it returns NULL only when out of memory. That is no longer the whole contract. It needs to describe the empty-table case for NULL with length 0, ENOMEM on allocation failure, and EINVAL for NULL text with a nonzero length. I should confirm that the implementation actually sets EINVAL there before documenting it.